When the modification's registry key exists but has no "AppPath", or an empty one, or a stale one that points at a folder without the game, the installer at startup ends up with no game folder. It logs an empty or wrong "Installpath:". On a real win64 Wine prefix it even falls back to the temporary folder. This happens even though the game's own registry key names the right folder. The game then drops out of every later run. The wanted outcome is that the installer finds the folder from the game's key and logs it, and that it keeps the modification's recorded version instead of treating the run as a new install.

At present FormCreate reads the game folder and "Yrn_Version" from the modification's key (ModKey) when that key exists. It consults the game's own key (GameKey) only in the else branch, the new-install case that logs "Version: - New Install". Afterwards it clears GamePath when the folder plus "DATA\\v3bitmap.lod" does not exist. With the shipped prefix, ModKey has a version but no path, so the check fails and the folder is lost. The startup test currently pins that by expecting an empty "Installpath: " and GamePath equal to TempWin(). That expectation encodes the bug and has to change to GameWin.

I don't want to switch the run into the new-install branch, because that would throw away the installed version. Instead, after reading ModKey, if its path does not hold the game, I read GameKey's "AppPath" and take it only if that folder holds the game. I pull the existence test into a HoldsGame helper. It treats an empty string as false and swallows InstallError from FileExists, since a stale or odd path should fall through rather than abort startup. It keeps the rule that the test name is appended as it is, so a path without its final backslash still does not count. The GameKey read becomes a GameKeyAppPath helper shared by both branches. The same choice order is probably useful elsewhere, so I'll expose a RegisteredGameFolder function with it. What else relies on that still needs a look.

The tests should loop over three ModKey shapes: no AppPath, an empty one, and "C:\\Games\\" which does not hold the game, each with Yrn_Version "3.58f". In every case GamePath should be GameWin and TempPath should be GameWin plus "InstallYrn.temp\\". InstalledVersion should stay "3.58f", the log should show "Installpath: " followed by GameWin, and the "Version: - New Install" line should be absent. The existing shipped-prefix test is updated to the same expectation.